When a save is refused in the master-data grid, the message that explains why is worked out only from SQLite's English error text. On a PostgreSQL server the same refusals still happen: a duplicate value, an empty required field, a failed check, or a busy database. In those cases the grid shows only the generic error, and it does so in whatever language the server speaks. The grid should name the field and explain the broken rule in the same Spanish wording on both engines, so users know what to fix whichever database holds their books.

Today `frmGrilla::refusalText` takes `error.databaseText()` and checks it against SQLite's literal prefixes: "UNIQUE constraint failed:", "NOT NULL constraint failed:" and "CHECK constraint failed:". It also looks for the substrings "database is locked" and "datatype mismatch". A local helper, `fieldOfConstraint`, takes the first word before a space or comma and then the part after the last dot. That turns "Curso.IDCurso" into "IDCurso". A server error matches none of these tests, so `reason` stays empty and the user gets the head line plus `ErrorText(RuntimeError::fromSql(error))`. That is correct but vague, and its wording is in the server's language.

The cause is that the grid does the work of recognising the error itself, and it knows only one engine's wording. Classifying a driver error is a storage concern, and other places will probably need the same thing. So I'm moving it next to the other engine-aware helpers in TableInfo as `BrokenRuleOf(error, table)`. It returns a kind (None, Unique, NotNull, Check, OneCharacter, Busy, KeyNotInteger) and the column as the database spells it. On the server it works from the SQLSTATE rather than the message text: 23505 for unique, 23502 for not null, 23514 for check. The column comes from the parts that do not get translated: the key's "(col)=(" for unique, the quoted name for not null, and the `<table>_<col>_check` constraint name for checks. Anything else counts as Busy if `IsDbBusy` says so, and as None otherwise. The SQLite branch keeps the old prefix logic. The "length(" test now becomes its own OneCharacter kind instead of being an extra check inside the grid.

I'm not adding a second block of server-text matching inside `refusalText`. That would only grow the string sniffing that already breaks across languages. The grid then becomes a switch on `rule.kind` that turns each kind into a Spanish sentence. It keeps the distinction between date, number and text for plain Check failures, because only the grid knows a field's `FieldKind`. `fieldOfConstraint` goes away, and the include for the TableInfo header comes in.

Names need care. The server returns lower-case column names, but the grid's `GridField` names carry the original spelling. So I look up `rule.column` case-insensitively in `m_model->fields()` and print the grid's spelling, with the kind that goes with it. If nothing matches, I fall back to a `GridField` holding the raw column and `FieldKind::Text`. That reproduces the old default, where an unknown field counted as text and got the "la tabla no admite el valor" wording. When the regex fails to capture, the column is empty and the sentence ends without a name. That is not ideal, but it is no worse than the generic text.

Some edge cases. A server check on a one-character column cannot be told apart from any other check, so it becomes a plain Check. Busy and KeyNotInteger carry no column and don't use one. Kind::None leaves `reason` empty, so the generic fallback still applies. `m_model->lastRefusal()` still takes priority over all of this, as it does now.

Tests should run `BrokenRuleOf` on both engines. On SQLite, a duplicate, a null and a one-character check should each return their kind and "IDCurso"-style column. On the server, the same violations should give Unique, NotNull and Check with the lower-case column, and they should still do so when the server's messages are in Spanish. For the grid, a refused save should name the field in its own spelling on both engines.